TextInput::IsAccepted takes an int, but values outside the 0–255 byte range are not handled reliably. A negative value such as a sign-extended char, or one above 255 whose low byte is an accepted letter, may be treated as valid. Such out-of-range values should always be rejected.

TextInput::IsAccepted takes an int. The existing test only feeds it values in byte range, and accepted characters are cast through unsigned char first. The implementation probably narrows the argument to a byte or uses it as a table index without checking its range, which still needs a look. If so, 0x1E4 and -28 both end in the byte 0xE4. The test treats 0xE4 as accepted, so these two values could pass by accident, and a negative index could even read outside the table. A caller that forgets the unsigned char cast would produce exactly such a negative value.

I will add an explicit 0..255 range check inside IsAccepted before any lookup. Changing the parameter to unsigned char would not fix this. It would silently wrap these values to 0xE4 and accept them anyway. The test should require that both an above-range value and a negative value with an accepted low byte are rejected. The existing accept and reject cases must stay the same.